When common roots between numerator and denominator are found and simplified, the announcement always shows four significant digits, whatever precision the document asks for. It should use the document's own number of significant digits and the decimal separator currently set, like every other value the user sees. A pair of complex roots should still be announced root by root, with the last pair found coming first. A root whose imaginary part is too small to show at that precision should still be written as a plain real number.

Today the numeric layer writes the text itself. SimplifieRacinesCommunes takes a hard-coded 4 for the digit count and hands strings to its callback, and Analyse passes those strings on. The numeric layer cannot see TDocument::ChiffresSignificatifs, and its output depends on the global decimal separator. That is why the numeric and reference tests call DefinitSeparateurDecimal('.') before anything else. The root cause is that the formatting happens in a layer that does not know the document's setting.

I could pass the digit count down through Analyse into SimplifieRacinesCommunes. That would keep display logic in numeric code and still tie it to the separator. Instead, SimplifieRacinesCommunes and Analyse will report each common root as a TComplexe. AnalyseApresSaisieCoeur has the document, so it will turn each root into text at doc.ChiffresSignificatifs and the current separator. The formatting helpers probably need to go into a shared text header that the UI drawing files include as well; I still need to check which of those files actually depend on it.

The numeric tests then compare complex values with Proche instead of strings. The reference test can drop its four-digit tolerance on parsed text and check each root against the expected value with its normal tolerance. The "négligeable" case moves out of the numeric tests and into the core test. In that test I'll force a comma separator with a scoped helper and set three digits. A pair at -1.23456 ± 2j must read "-1,23 +2 j" and then "-1,23 -2 j", in that order. A root at 2.5 + 3e-6 j must read "+2,5", because its imaginary part is invisible next to the modulus at that precision and so is left out.